The expression generator's reproducibility and grammaticality test only covers the default grammar. An extended grammar mode also exists, and nothing checks that its output is deterministic for a given seed or accepted by the reference evaluator. The test should cover both modes.

Right now the ExpressionGenerator test builds two generators, a and b, with seed 42, then draws 500 expressions from each using a default GenOptions. It checks that a and b produce the same text and that ref.Evaluate accepts each one. It never sets Extended, so the extended grammar path is never exercised. A generator bug that only shows up in extended mode, such as emitting constructs the evaluator rejects or breaking determinism, would pass this test unnoticed.

I'll wrap the existing loop in a pass over false and true. Each pass sets o.Extended and calls ref.SetExtended with the same value, so the evaluator accepts exactly the grammar the generator is using. Otherwise an extended expression would fail to parse for the wrong reason. a and b keep their state between the two passes, so equality also checks that they stay in lockstep after a mode switch. The Balanced check after the loop stays as it is. It now runs with ref left in extended mode, which probably still accepts balanced output, but that is worth confirming.